The main window has no way to look at a TeX run's results. I want F11 to open a log viewer on the current file's log, and F12 to list the errors and warnings from that log. Choosing an entry should move the cursor to that line in the source. When there is a project, its main file's log is used. Without this, users have to hunt through log files by hand.

Today TMainForm can run programs through ProgramRunner, but nothing reads what they leave behind. I'm adding two menu handlers, LogDatei1Click and ErrorsWarnings1Click. Both need the same answer to "whose log?", so I'm putting that in one private helper, LogSource. It returns the project's main file when there is one, otherwise the active child's file name. An empty result has to mean failure: otherwise a window with no file would look up a log relative to the working folder. For a bibliography child, the log viewer asks LogFileName for the bibliography log. The error list always uses the TeX log.

The error list is one long-lived TErrorView, owned by the form and held in errorView_. I'm not creating a new one per press, so its Jump signal can be connected once, to JumpToLogLine. That slot turns the digits into a line number and does nothing unless there is a source window and a real number. TMDIChild needs a JumpToLine that clamps to the document's length. The log is read in blocks because a looping run can write huge logs, and a read error must raise the same message as a failed open. Tests should cover an empty source, a missing log, the project-main choice, and jumps past the end of the document.